The replay folder is found by resolving the XDG data directory right inside the replay code, so any other feature that needs the game's per-user data folder would have to copy that logic. Replays should use one shared, reusable game data folder location, with unchanged behaviour.

Right now replay_folder reads XDG_DATA_HOME and uses it only when it is an absolute path. Otherwise it falls back to HOME plus "/.local/share", and returns an empty string if HOME is unset or empty. It then appends "/karvelon/replays". That lookup of the data folder is not about replays at all. If highscores, settings or anything else want the same folder, they would each repeat it and could drift apart. So I'm moving the base resolution into a shared game_data_folder in base/data_folder.h, and replay_folder becomes a thin suffix on top of that.

The empty-string case has to survive. If the data folder can't be resolved, replay_folder must return "" and not "/replays", so I pass the empty result straight through. I still need to check that game_data_folder keeps the absolute-path check on XDG_DATA_HOME and includes the "/karvelon" part. A test should fix the three cases: an absolute XDG_DATA_HOME, a relative or unset one falling back to HOME, and a missing HOME giving an empty string for both functions.